The file and folder dialogs are about to refuse any choice that is not a DOS name, because such names break command lines. Skip entries name files and folders inside the source tree and never reach a command line, so they must still accept any name.

AddSkipEntry lets the user pick a directory to skip through ctx.ui.BrowseFolder, or a file through ctx.ui.OpenFile. It returns early when the choice is empty or cancelled. In the file case it also returns early when the chosen path does not start with the source directory, compared case-insensitively with dos::Lower. The Ui dialogs are becoming non-virtual wrappers. These wrappers refuse, with a message, any choice that is not a DOS name (something like d:\a>b) and report it as cancelled. For most callers that is right. A skip entry, though, is only a pattern matched against the source tree and is never placed on a command line, so refusing an odd name there would stop users from skipping real files.

I will set request.anyName = true on both the folder request and the file request in AddSkipEntry. I will not add a bypass inside the dialogs, because the rule belongs to the caller's purpose. The tests should pin two cases: a skip folder or file whose name is not a DOS name is still added, and an ordinary open or save dialog still refuses such a name.